A text element that becomes visible after its scene has loaded is drawn as an empty sprite instead of as text. An example is the next caption shown once the first one finishes typing. Any element that joins the renderer later, without a hover-triggered refresh, should still be drawn as its correct kind.

Right now the render kind (sprite, image/button, text) is set only in AssignRenderKinds. That runs over the renderer's entities during a refresh and reads each Identifier's tags. An entity that joins the renderer's set after that pass keeps the default renderKind of 0 and so is drawn as a sprite. The case in question is a caption shown later while nothing is hovered. I could force a full refresh whenever an entity joins, but that redoes every entity and the lists for one newcomer. Instead I'll pull the per-entity tag reading out into a static AssignRenderKind and have it set a new renderKindAssigned flag on Renderer. BuildDrawQueue then assigns lazily, for any renderer whose flag is still false and that has an Identifier.

The flag has to be set before the tag loop. Then an entity with no matching tag still counts as assigned and isn't read again every frame. The renderer header needs a forward declaration of Identifier, and this file needs the Identifier include. An entity with no Identifier stays unassigned and is checked again each frame, which is harmless. The test should load a scene where a second caption appears after the first finishes typing, with no hover. It should run enough frames, confirm the caption is in the renderer's entities, and check that its renderKind is 2.